Pictures painted in ICC-based CMYK are not colour-managed. This matters most when a page's /DefaultCMYK remaps DeviceCMYK to a profile that differs from the output's. Such pictures should convert CMYK-to-CMYK row by row, as proofing does, so the flattened page prints like the original.

Today MakeManagedCMYK returns nullptr unless the mapping has exactly one or three process components. Gray and RGB-family pictures go through the profiles a row at a time, but any four-component space falls back, even when it is ICC-based. Elsewhere, SourceOf is gaining a branch for FourComponent: it yields a transform only for ICC-kind CMYK whose profile is not the output's. DeviceCMYK, and CMYK in the output's own profile, get no source. ByteFormat is also learning TYPE_CMYK_8. So the colour side can already tell which CMYK needs converting. The guard here only has to let a process count of 4 through.

I keep the other conditions as they are. The entry count must match the process count, and MavColor::IsManaged(space) must hold, so DeviceCMYK pictures still return nullptr and keep their current path. Colour tables and clips still bail out as well. The test should show that a page with /DefaultCMYK from a different profile is replaced and prints the same. That test probably exercises vector fills more than pictures, so a picture case may still need a look.